Maximizing or going full screen and then restoring the settings window leaves it the wrong height. The window treats the window manager's maximize resize as if the user had dragged it to that size. After restoring, it keeps that large height instead of going back to fitting its content or to the height the user had chosen. Resizes made for a maximized or full-screen state should not count as the user's choice. Leaving that state should bring back the height the window had before.

Today `resizeEvent` sorts every resize into one of two kinds. If the new height is one we asked for through `m_requestedHeights`, it is ours. Anything else counts as the user's choice, and `m_chosenHeight` becomes the current height, or 0 when the window is no taller than `neededHeight(width())`. `fitContent` already declines to resize while the window is maximized or full screen, but nothing stops the window manager's own resize from overwriting `m_chosenHeight`. When the window is restored, that maximized height lingers as the "chosen" one.

Checking the window state inside `resizeEvent` is not enough on its own. The window manager's resize can arrive before the `WindowStateChange` event, while `windowState()` still says normal. So I skip updating the chosen height only while the window is placed. On each unrequested resize while the window is not placed, I also keep the previous chosen height and mark that a resize happened since the last state change. In `changeEvent`, on entering maximized or full screen (judged from `oldState()` against the current state), I take the earlier value if such a resize came first. That undoes the window manager's resize. I remember this as the height to come back to. On leaving the placed state, I restore that height and call `fitContent()` so the window returns to it. Every state change clears the flag, so only the last unrequested resize since the previous state change gets undone. A user resize made well before maximizing, with no state change since, is undone unless the window manager's resize comes first. The placed test moves into a small `isPlaced()` helper so `fitContent` and both events share it.

A test should maximize the window and then restore it. Once with a fitted window and once after a hand-chosen height, it should check that the height afterwards matches the one before, and that the content still fits. Full screen deserves the same check.